Status and error text in the chat view is hard to read on the dark theme. System notices put a mid-tone colour on a deep shade of the same hue. The error box shows red text on a dark red background. Skill-call parameters and error lines are dim grey or red on the dark card. Each of these text and background pairs should reach at least a 4.5:1 contrast ratio. Separately, the error box always starts with a hard-coded Chinese "错误: " prefix, even when another interface language is active. It should follow the current language.

Today `system_shade` returns mid-tone text colours for info, success, warning and error, such as "#42A5F5" on "#0D47A1" and "#EF5350" on "#B71C1C". These sit on a very dark background of the same hue, so they read as low-contrast blobs. `SkillCallWidget` has similar problems on `kCardBackground` ("#424242"). The parameter line is "#9E9E9E", the success colour `kGreen` is "#66BB6A", and the error title and the `skill_error` line both use the literal "#EF5350". Worst of all, `ErrorBox` draws "#EF5350" text on "#B71C1C", which is red on red.

I don't want to invent a new palette. I'll keep each background and lighten the text to a pale tint of the same hue: "#BBDEFB" for info, "#C8E6C9" for success, "#FFE0B2" for warning and "#FFEBEE" for error. That keeps the colour coding and makes the text readable. Warning is the exception. Its background "#E65100" is bright orange, and a light tint on it probably stays under 4.5:1, so I'm deepening it to "#7F2C00". I'll put a comment above the pairs stating the 4.5:1 goal, so later edits keep it. The neutral fallback pair stays as it is.

On the card, I'll brighten `kGreen` to "#81C784". That constant drives both the success colour and the title, so both change together, which is what I want. The error colour on the card appears in two places, the title and the `skill_error` line. I'll add one constant, `kErrorText` ("#FFAB91"), so they can't drift apart. The `skill_error` stylesheet then builds its string with an arg. The params line moves from "#9E9E9E" to "#BDBDBD". `ErrorBox` keeps its "#B71C1C" background and takes "#FFEBEE" text, the same pair as the error system shade. I'm leaving it as a literal in its stylesheet rather than going through `system_shade`, since that is a separate, larger refactor.

For the prefix, `ErrorBox` will go through `t("chat.error_line", "错误: {message}", {{"message", message}})`. The fallback keeps today's Chinese output when the key is missing. The locale files need a `chat.error_line` entry; I still have to check that. Any test that matches on the literal "错误: " will break. The run-error test should build its expected prefix from the same key with an empty message, so it passes in any language. It should also check that exactly one `ErrorBox` is present in the row.